When a camera raw file has damaged raw data, LibRaw still decodes it, and the Explorer thumbnail becomes a black or garbled picture that passes for the image. For damaged raw data, thumbnails should fail so Explorer keeps its generic icon. The viewer should still show whatever LibRaw makes of the file. Undamaged files should thumbnail as they do now.

In thumb_any, the raw path uses the embedded preview when it is big enough to stand for the image. Otherwise it falls back to decode_raw_full, which calls raw_full, and that runs LibRaw's unpack and dcraw_process. LibRaw reports corrupted data through its data error callback but keeps going, so the fallback returns Outcome::Ok with garbage pixels. The viewer uses the same decode_raw_full. I can't simply make every data error fatal, because the viewer should still show what can be shown. So raw_full gets a mode telling it whether to decode or refuse damaged data, with decode as the default. decode_raw_full takes that mode too, with the same default, and passes it through. Only the thumbnail fallback asks for refusal. That keeps decode_psd's neighbours and the other raw_full callers unchanged.

On refusal, the hook also sets LibRaw's cancel flag so LibRaw doesn't keep decoding. An error on the last rows can come after LibRaw's last cancel check, so raw_full checks the hit flag after unpack and again after processing. Tests need a lossless DNG in damaged and undamaged forms. The damaged thumbnail should fail and Explorer should get E_FAIL. The undamaged one should thumbnail as before, and the viewer should decode both through libraw.